The JPEG scan-bomb benchmark only covers the Huffman-coded progressive bomb from the corpus. The decoder now also refuses arithmetic-coded bombs of four full-resolution components, and its budget counts frame work and pays for arithmetic data by its size, so the benchmark's cut-to-budget calculation no longer matches the budget. I want the benchmark to time the arithmetic bombs being refused, and their cut-down versions and an ordinary arithmetic-coded picture being decoded. All of these should be compared with a normal full-resolution decode, so we can see that a hostile file never costs much more than a real picture of the size it claims.

Right now the benchmark builds three bombs of 8000 x 8000: the corpus file, the same bomb rebuilt with its padding moved into the data, and a rebuilt one cut down by RefinementsWithinBudget. That function works out the number of refinements in closed form. It takes JpegScanBudget over 3 x blocks, subtracts the DC scan and the first AC scans, and divides by the cost of one luma refinement. The budget no longer works that way. JpegScanBlockWork now takes a description that includes whether the scan is arithmetic-coded. The frame carries its own JpegFrameWork. JpegWorkBudget depends on width, height and, for arithmetic data, the entropy bytes. So the old calculation does not fit the new budget, and it only knows about three-component Huffman scans.

A closed form is awkward for the arithmetic bombs. Every repeated scan adds entropy bytes, and the budget grows with those bytes, so the number of repeats that fit depends on itself. I'll instead write CutToBudget. It splits a bomb into its head and scans, keeps the first `first` scans fixed, and repeats the rest n times. For each n it walks the result with WalkJpegScans to get EntropyBytes, then checks frameWork + n * perScan against JpegWorkBudget(8000, 8000, bytes). A simple linear search up from one is cheap enough for a benchmark, and it always keeps at least one repeat. The real cost of the search is that each step rebuilds and walks the data. It runs once, before timing, so that doesn't matter.

The cut sizes depend on how the bombs are built, so the frame and per-scan costs need care. For the DC bomb, the first scan carries the padding and stays fixed. Its frame is the frame work plus one DC scan over four components, and each repeat costs another such scan. That is why the scan count in the name is the repeat count plus one. For the refinement bomb, the first five scans stay fixed: probably the DC scan and four first scans of coefficient 63 alone. Each repeat is a refinement of one component over 1..63. Both cuts have real data in every block, so they decode at full cost and don't get refused. I'll check that they decode rather than throw, since an off-by-one in these costs would make the benchmark time a refusal instead.

Alongside these I'll add the three refused arithmetic bombs at the sizes the unit tests use: 28 DC scans, 4 rounds of refinements, and one sequential scan. I'll also add an arithmetic-coded map written with 4:2:0 at quality 75. It is compressed from MapPicture's 32-bit scanlines with JCS_EXT_BGRX or JCS_EXT_XRGB, chosen by byte order. The arithmetic cuts replace the old Huffman cut as the "decoded within budget" entries.

The report loops need to change with the list. The refused bombs become the first refusedBombs = 5 entries instead of everything but the last. Their slowest CPU time should be divided by the full-resolution decode rather than the 4:2:0 one, because the arithmetic bombs are full-resolution four-component frames. Every entry after the refused ones gets a line with its size in bytes, its median, and its ratio to the full-resolution decode, against a target of 1.5.

What matters to pin down is that the refused arithmetic bombs stay refused quickly with the header message. The unit test already expects "Too many scans for the size of the picture" for those three cases. The cut bombs and the cjpeg-style map should decode at no more than about 1.5 times a normal full-resolution progressive decode. The benchmark prints these ratios instead of asserting them, so I'll read them after each run.